The plethysmography and shutter in-program tests each spell out the same round trip. They save the measured test with the tool-button command and check that exactly one row landed in the instrument's table. They check that the window no longer reports unsaved results, pick the examination in the browser, and load it back. The steps should live once in the shared instrument test fixture, so each test states only its table and mode. Then the copies cannot drift apart.

Today both tests route CM_SAVE_MEASUREMENT and open the data table ("pl.db" or "sh.db") under Folder / "Database/Data" to count records. They expect the window's HasUnsavedResults to be false, then arm PickTheOnlyExaminationWhenTheBrowserOpens and route CM_BROWSE_MEASUREMENTS. After processing events they cast Client().GetMeasure() to TMeasure and compare its measure mode. Only the table name and the expected mode differ. I'll move this into the instrument fixture as a member taking the window, the table name and the mode, and returning the loaded TMeasure. The fixture then needs BrowserPick.h and <string>, and the two test files can drop their own BrowserPick include.

A helper returning a pointer can't use ASSERT_* (those need a void function), so the route and the listed check become EXPECT_TRUE. Because of that, the helper has to cope with a null result: it checks the mode only when the cast succeeds and returns the pointer anyway. Each caller keeps ASSERT_NE(loaded, nullptr) and stops on failure, then goes on to its own checks, the box trial parameters for plethy and the MDI caption for shutter. The tests should still pin down one stored row, a clean window, a listed examination and a loaded window in the right mode.